Callers can only get the octree palette of a true-colour picture as a side effect of building a dithered frame, and it is always capped at 256 colours. We want that palette available directly, with a chosen colour limit, so other code can reuse the quantizer for smaller palettes.

Today the palette builder sits in an anonymous namespace in the implementation file. It packs the picture with PackTrueColour and runs an OctreeQuantizer hard-coded to 256 colours and depth 8. It then reads the colour table back in the octree's order. The only caller is the kDither branch of TrueColourToIndexedFrame. Nothing outside that file can reach it, and the 256 is fixed. I'll move it out of the anonymous namespace, declare it in the header, and take the colour limit as a parameter. The header needs to include vector for the return type.

The dither path passes 256, so its output should stay the same. I'll document the range as 2 to 256 rather than clamp it. Whether OctreeQuantizer copes with values outside that range still needs a look. The cast to uint32_t would turn a negative value into a huge one. Tests should check that a picture with more distinct colours than the limit yields at most maxColours entries. They should also check that the dithered frame still matches the earlier palette.